The test code still refers to the disc-image helpers as living under a `cdda` namespace: `DiscLayout`, `DiscSynth`, `writeDiscImage`, `binPathFor`, `kLeadIn` and `kFrameBytes`. Those helpers now live in `libqpxdae`, and the platform audio and CDDA pieces are grouped under `platform`. The chain test, the shared test helpers, the library tests, the make-image command and the benchmark no longer match that layout, so they do not build cleanly. Every user of these helpers should name them in their new home, and the tests should behave exactly as before.

The chain test currently spells every disc-image helper with a `cdda::` qualifier. That covers `testLayout`, which builds a four-track `DiscLayout` with a data track. It covers `trackBytes`, which slices the bin using `kLeadIn` and `kFrameBytes`, `audioTracks`, which takes a `DiscLayout`, `firstDifference`, which divides by `kFrameBytes`, and the fixture's `SetUp`, which calls `writeDiscImage` and `binPathFor`. It also covers the read-failure test, which renders expected frames through `DiscSynth`. Those names now sit under `libqpxdae`. The types the test uses unqualified, such as `PlayState` and the wave-output and stream classes, probably now sit in nested namespaces: `eq`, `platform`, `platform::audio`, `platform::cdda` and `stream`.

I could wrap the whole test body in a namespace, or add a `namespace cdda = libqpxdae;` alias so the old spellings keep compiling. The alias would leave a stale name in the code that invites confusion with `platform::cdda`, which is a real and different namespace. So I qualify the disc-image helpers explicitly with `libqpxdae::`. For the many unqualified chain, audio and stream types I add using-directives at the top of the file, right after the includes. This is a test translation unit, so broad using-directives there are acceptable and keep the test bodies readable.

Explicit qualification also heads off a name clash. Once both `libqpxdae` and `platform::cdda` are pulled in by directive, an unqualified `DiscLayout` or `kFrameBytes` could become ambiguous if either namespace declares something of the same name. Writing `libqpxdae::` removes that doubt. I still need to check whether `platform::cdda` actually declares anything overlapping; if it does not, the qualification is only for clarity.

Other files need the same treatment. The shared test helpers (`synthFrames`, `discCommand`, `addSimDrive`) switch to `libqpxdae::DiscLayout` and related names and gain their own using-directives. The closing comment on that file's namespace should be looked at again, because the block still opens as `cddatest`. The library tests' `addImage` helper and the `kExample` layout move over in the same way. The make-image command takes `libqpxdae::` qualifiers and gets wrapped in `namespace cli`, since it refers to `cli::CliCommand`. The benchmark calls `loadCddaLibrary`, `cddaLibraryName` and `cddaLibrarySymbol` through `platform::cdda::`. Anything else that still says `cdda::` will surface at compile time, and I should grep for it.

I need to watch a few edge cases. The `trackBytes` arithmetic has to stay exactly as it is: the offset is `(starts[track] - kLeadIn) * kFrameBytes`, and the track ends at the next start or at the leadout. Only the qualifier changes. The read-failure test builds a two-track simulated layout with starts 150 and 551 and leadout 1000. It caps the recorded size at 300 frames and compares against synthesized frames, so that logic must stay byte-for-byte the same. A long line in that render loop will get longer but still compiles.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite: all of it should compile and pass unchanged. That includes the chain fixture's comparison of played audio against `audioTracks(bin, layout)`, the data-track skip, and the mid-track read failure. The library tests' copy-mode and bad-image checks and the benchmark build should also work against the relocated helpers.